Registry value names such as PopupMaxLen, PopupAllowed and PopupExclude are declared as loose string constants in several headers. The popup maximum length default of 60 is written out in more than one place. Names and their missing-value defaults should each be defined in one place, so the reader and the configuration program cannot drift apart.

Right now this popup header declares kPopupMaxLen, kPopupAllowed and kPopupExclude itself. PopupSettings starts maxLength at a literal 60. EffectivePopupMaxLength, in the source file, also returns a literal 60 when the stored value is below 30. The unit settings header and the column settings header each keep their own value-name constants too, so the same names are probably spelled again in the configuration program. If one copy changes without the others, the program quietly reads the wrong value.

I am moving all of these to a settings catalog header, where each entry carries its name and its dwordWhenMissing default. This header includes the catalog and drops its three constants. The maxLength default and the below-30 fallback both take setting::PopupMaxLen.dwordWhenMissing, and the comment now says "its default" so it doesn't repeat the number. I am keeping kDefaultPopupAllowed here for now. ReadPopupSettings changes to ReadSetting and ReadSettingText. The unit tests now use setting::Units*.name and kSettingsKeyRef. A test should check that stored values of 0 and 29 give the catalog default, 30 is kept, and large values are capped at 100000.